The MCP endpoint should only answer requests whose Host names the loopback server itself. A request that carries no Host at all has to be turned away with 403, just as one naming a foreign host is. This holds on HTTP/1.0 as well as HTTP/1.1. A request with a proper loopback Host must still get 200.

A page of any name can be made to resolve to 127.0.0.1, and its requests then carry that name as Host. So the server has to check Host against the loopback names. The open question is what happens when Host is missing. Without it the server cannot tell which name the client used. Treating absence as harmless would leave a gap beside the check. HTTP/1.0 does not require Host, which suggests letting such requests through. I prefer to refuse them the same way as a foreign name, because nothing a legitimate local client needs depends on leaving Host out.

The native tests' HTTP clients always send a Host, so this case has to go through the raw connection in the connection tests. I will build an initialize POST to /mcp with Content-Type and Content-Length, and send it three ways. With no Host on HTTP/1.1 it must get 403. With no Host on HTTP/1.0 it must also get 403. With Host 127.0.0.1 and no port it must get 200, which shows the request itself is otherwise accepted.